The long options string in kDefaultValues is written as two adjacent string literals split across lines, so it reads like two separate array entries. That trips up readers and lint checks for missing commas. Make it obviously one element, with the same value and no change in behaviour.

kDefaultValues lines up by index with kDefaultKeywords. The entry that carries the "-c statement_timeout=5000 … -c tcp_user_timeout=25000" options is built from two adjacent string literals that the compiler joins into one. Because it spans two lines with no comma between them, it looks just like the common bug where a comma is forgotten and two array entries merge. Readers and linters (clang-tidy's suspicious string concatenation check, for example) probably flag it. The array length and the keyword-to-value pairing are correct today, so this is about clarity, not a defect.

I wrap the two literals in parentheses. The compiler still joins them into one const char*, and the intent is now explicit. Joining them into one very long line would hurt readability, and adding a raw comma would break the index pairing. The rest of the array is untouched. If there is a test, it should check that the two arrays still have equal lengths and that the options value is still a single string with every -c setting in it.